When the zone sources are closed, for example because the catalogue closes them before a load that may fail, the recruit, mutant and troop count sources probably still point at the old zone's counts. The new territory settings panel could then edit counts of a zone that is no longer open. Closing the zone sources should leave no zone's counts open for editing.

In the TMainData constructor, AfterScroll hooks on pbsZoneInfo and pbsZoneData call ZoneInfoAfterScroll and ZoneDataAfterScroll. Those probably bind pbsZoneInfoRecruits, pbsZoneDataMutants and pbsZoneDataTroops to the current zone's count objects. Nothing hooks AfterClose, so once the parent sources close, the count sources keep whatever data object they last had. TZoneEdits::SetZoneField accepts those three count sources and writes and posts through them, so an edit made after a close could reach counts of a zone that is no longer loaded.

I considered clearing the children in each place that closes the sources, such as the catalogue. Hooking AfterClose in the constructor next to the scroll hooks is better, because it covers every caller. pbsZoneInfo owns only the recruits, and pbsZoneData owns both mutants and troops, so each close clears only its own children. A failed load leaves the sources closed and the children empty, and a later scroll binds them again. A test should close the zone sources and check that the three count sources no longer hold the old zone's counts.